Paintball markers are currently hand-drawn twice. The action-scene art draws one fixed electro with strokes and blobs, and the kit-figure art draws its own stock-class marker. Neither picture can show a different marker, and the two drawings can drift apart. I want one shared set of marker models, from old pumps to tournament electros, that any picture can draw at a given grip, angle, facing and scale, and that can also be drawn on its own as a kit item. The player in this scene should still hold the same dark electro with yellow paint showing through the loader.

Right now `DrawMarker` in this file builds four fields: body, dark, hop and balls. It strokes the body, grip, foregrip, a dark barrel and an air tank behind the grip, plus a neck, using `m.At(along, down)` points mapped through the `Placement`. It blobs the hopper, shades everything in fixed greys, and paints a small window of the hopper colour at 0.8. The kit-figure file has its own version with different geometry, outlining and colours. The shapes are hard-coded at each call site, so nothing can be reused or swapped.

The shared kit will draw a numbered model into a frame: a grip point, a vector along the barrel and a vector toward the marker's top, already scaled. The obvious shortcut is to pass a `Placement` or a `Player` into the kit. I won't do that, because the two callers use different coordinate systems. This file has `Placement` with `Scale` and `Facing` and a `Marker` with `Dir` and `Down`. The figure file has `Player::Size`, an angle and a flip. A small `HeldAt` adapter in each file turns its own system into the frame, so the kit never knows about either. Here the frame's origin is `at(m.Grip)`, its along vector is `Dir` scaled by `Scale` with X multiplied by `Facing`, and its up vector is the negated `Down` treated the same way. Mirroring must flip only X, so left-facing players get a mirrored marker rather than an upside-down one.

For this picture I'll use model 7, the workhorse electro. Its parts are the numbers the current strokes use, with the second coordinate's sign flipped because the kit measures up, not down. It uses the same three greys, and the team's yellow goes in as the paint option. I still need to check that the kit layers barrel, body and loader in the same order, and that the paint window's strength looks close to the old 0.8. The muzzle this function returns should also still line up with the end of the model's barrel. `Stroke` and `Blob` may now be unused here, which needs a look. The figure file switches to model 3 with the outlined finish and its own loader colour.

Tests should pin down several things. Every model, plus the empty item, must draw inside its box in both finishes, fill most of the box's width, and differ from every other model. `MarkerMuzzle` must mirror exactly when the along vector flips, and the barrel must sit above the grip.